The command-line front end calls each command's run function directly. That bypasses any shared handling of a command run, so it can drift from other ways of invoking the same commands. Commands started from the command line should run through the same common path, keeping their exit codes and usage-error reporting.

Today `Main` loads the survey when the command needs it, bails out if `LoadSurvey` fails, and then returns `command->run(context)`, all inside a try that turns a `UsageError` into `Usage(e.message, command)`. Any work that should surround every command run therefore has to be repeated here, or it gets skipped on this path. The surrounding refactor moves point access to `section.point(k)` and gathers the division-table rebuild and the deepest-bed search into shared helpers, so it is a good moment to send command execution through a single entry point as well. I will call a common runner with the context and the command. I will not add more inline steps in `Main`, because other callers would probably need the same steps.

The call has to stay inside the try block so usage errors raised during a run still reach `Usage` with the command. Its result must still become the process exit code. While I am in this file I will shorten the `PrintOverview` comment to a trailing note. The padding rule stays exactly as it is: a width of at least 16, and at least two blanks after a long name. Tests should check three things: a command's return value becomes the exit status, a `UsageError` thrown during the run still prints usage for that command, and an overview line for a long name keeps two spaces before its help text.